Lossless movies come out bigger than they need to be. Each changed rectangle is always stored in one fixed way: a colour table in the order colours first appear when there are 256 or fewer, otherwise 32-bit pixels. That is often not the smallest choice, for example with gradients. The per-rectangle shape also carries an unused line style and a long tag header, and the placement tags use long headers too. I want each bitmap stored in whichever valid form compresses smallest, and the small tags written compactly, with the decoded picture unchanged.

Today `colourMapped` builds format 3 data. It puts the colours in a table in the order they first appear, and it rounds each index row up to a multiple of four. The padding bytes are left at zero, which the old test pins as "00 01 00 00". `SwfLosslessBitmap` takes that result whenever it succeeds and only falls back to `directColour` (format 5) beyond 256 colours. Those zero pads break runs at every row end for no reason. The first-appearance order also gives neighbouring indices colours that may have nothing in common, so a smooth image turns into a jumpy index plane that deflate handles badly.

The first fix is cheap. I fill the padding by repeating the row's last index, so a flat row stays one run. The second is a renumbering I'm calling `byGreen`. It takes the first-appearance result and puts each colour at the index equal to its green value. When that index is taken, it searches outward, trying `want - step` and then `want + step`. With at most 256 colours a free slot always exists within 255 steps. The table runs up to the highest index used. Gaps repeat the previous used entry, and slots before the first used one repeat that first used colour, so the table stays compressible. That last point is easy to get wrong: the first used index has to hold the colour that sits there, not simply table entry 0. The three-colour case (greys 5 and 3, then (1, 3, 9), where index 2 holds the third colour) pins this.

I don't want to guess which form wins, so the constructor should compress the candidates and keep the smallest. The candidates are first-appearance format 3, by-green format 3 when there are 256 or fewer colours, and format 5. A guessing rule could easily be worse. A 16 by 256 gradient with one colour per row shows why. Its 256-entry table costs more than 32-bit rows that repeat their first pixel, so format 5 should win there even though a table fits. Compressing several times costs encoder time, but these rectangles are small, and the compressor keeps no state between calls, so identical input still gives identical bytes.

Because the chosen format is no longer fixed, the main colour-mapped test can't assert exact tag bytes any more. I'll check the raw format 3 output through `losslessPixels` and test the renumbering directly through `colourMappedPixels` with an order argument. For the tag itself, I'll check the header fields and decode either format back into R, G, B rows with a small helper, then compare against the expected picture. The 256-colour boundary test moves to `colourCount` under both orders, plus a format of 0 when there are too many colours for a table under `ByGreen`.

The shape from `pictureRectShape` has no outline, so its line-style array should be empty and its line-bit count zero. That shifts the bits of the shape records, so the expected hex changes in several places, not only the style bytes. The body is also under 63 bytes, so the tag should take the short two-byte header. That means tests slicing the body must start at offset 2, not 6. This applies to the lossless movie test that slices `movie.tags[7]`.

The whole-picture test was built on a JPEG slot. I'll rebuild it on a lossless slot made with `losslessBitmapFields` over a white 37 by 21 picture. I'll still check that exactly one shape tag matches. I'll also assert that tag code 26 uses a short header, since placement tags should now be written compactly. That part depends on movie-assembly code outside this file, which still needs a look.